The sound module's single header gathers reading, timelines, rendering and WAV writing into one place. Whole-clip helpers like writeWav and wavBytes sit beside the streaming writer that production code actually uses. The module should be split along those concerns, so that each piece can be included on its own. Whole-file WAV helpers that only tests use should live with the test code rather than in the library. This unit test file and the other tests need to follow the new layout.

Of the sound headers, this test file includes only the umbrella morse_sound.h. It calls writeWav to put samples on disk, including under a non-ASCII file name and into a missing directory. It calls wavBytes to build the expected bytes that the block-by-block writer must reproduce. The umbrella header is being broken into rendering.h, timeline.h and wav_writing.h. The whole-buffer WAV helpers move into a test support header, tests/sound/wav_files.h, under a test sub-namespace. So this file needs those three library headers plus the test header. Every writeWav and wavBytes call here becomes test::writeWav and test::wavBytes. Since the file is already inside tinkvell::sound, the short qualifier is enough. The streaming calls, wavFileBytes, kWavBlockSamples and render stay as they are.

The tests themselves should keep checking the same behaviour. That covers reading back a file whose length matches the timeline, and getting false back for an unwritable path. It also covers the streamed file matching the whole-clip bytes for every speed, with the expected number of callback calls. Other users need the same treatment. The fuzzer and the Qt form tests also switch headers and qualify wavBytes and writeWav. The timeline's element type is renamed to SoundedElement, so range loops over timeline.elements must change. I'll grep for anything else still including morse_sound.h, and check that the build files list the new sources and the test helper.